The audio decoder's handling of audio-session interruptions and network time is not covered by tests. An interruption begin or end from the recorder should pause and resume listening on the decoder's control thread, without telling the recorder to stop. An interruption that ends before the decoder is initialised should only remember that listening may start later. Network-time signals should reach every audio controller. A missing or empty NTP packet counts as a failed request, and a short packet is padded rather than read past its end. These are the paths where a mistake means lost audio or out-of-bounds reads.

The fixture builds one processor per name in processors_, always a CodewordProcessor tied to the shared gate_. The existing tests cover configuration, initialisation, processor failure and a missing microphone. Nothing drives audioSessionCallback or sends an NTPInfoSignal, so neither the interruption handling nor the time forwarding is checked. I need the fixture to be able to build a processor that logs updateNTP calls. The plainest way is a fixture flag, ntpConsumers_, defaulting to false. When it is set, make() pushes an NtpProcessor built from the same setup instead of a CodewordProcessor. Every existing test keeps its current processors, and I avoid a second fixture.

For interruptions, the first thing to pin is ordering. An InterruptionEnded before configuration and init must not start anything, and after waitForControlTasks the normal start-up should still produce the statuses "4:18", "0", "1". After InterruptionBegan and a drain of the control tasks, isListening() must be false. The log must show no stopRecording, which confirms the pause stays inside the decoder and the recorder is left alone. After InterruptionEnded, listening must be true again, and two more statuses should appear: "2", probably the pause, then "1". The marks should read 0, 1, 0 after a flush. Waiting through waitForControlTasks instead of sleeping does not by itself prove the work runs on the control thread and not on the callback thread.

For network time, the test sends an NTPInfoSignal with nothing set, then one whose rawNTP is just two bytes, with upTimeMillis set to 5. The empty one is a failed request and must not produce an updateNTP call. The short one must be padded and delivered. I assert that updateNTP eventually appears and that its count is exactly 1, which covers both halves together. The padding itself, and whether a failed request is reported some other way, depends on code in the decoder and in NtpProcessor. That still needs a look, and I may need to adjust the helper's constructor arguments, since I pass false as its second argument.

The decoder may need changes too. Interruption callbacks should probably be posted to the control queue. The NTP signal should be checked for presence and length before it is copied into a fixed-size buffer. These tests are meant to fail loudly if either is wrong.